Lifting the Force.Off request at the end of an automatic copy re-resolves the target folder by its path name, even though the copy already walked to that folder and holds it. If the path now leads somewhere else, the request may be sought in the wrong place and left standing. I want the request removed from the exact folder the copy checked and worked in.

Today RequestUsersOff takes a path, walks and holds the folder itself, and then does all the work against that held folder: it clears this computer's stale request, looks for an existing Force.Off ignoring case, and writes a new one through an owned temporary that is linked into place. The auto-copy already holds the target as targetHeld, but both of its clean-up paths call RequestUsersOff(false, p.target), so the folder is looked up again by name. I split the body off into RequestUsersOffAt, which takes a HeldFolderPtr. RequestUsersOff keeps its walk and its error for a folder it cannot create or hold, then hands the held folder on. A null pointer fails with its own message instead of being dereferenced. The auto-copy then uses the held folder on the status-file failure path, and at the normal end when targetHeld is ok, falling back to the path form otherwise. The source side keeps using the path form.

The header has to include TrustedLinks.h for HeldFolderPtr. The temporary helpers move out of the file-copy code under the names CreateOwnedTemporaryAt and RemoveStaleTemporariesAt, and both callers switch to them. Tests should check three things: lifting via the held folder removes Force.Off even after the target path has been repointed, a null folder fails with its message, and the path form behaves as before.